Extraction hands out its own output-file abstraction, `OutputFile`, next to the project's `vfs::File` type. Because of that, every extraction destination needs its own wrapper. The actions layer should hand back ordinary `vfs::File` objects so that one file interface serves the whole tool.

Today the actions interface declares `create_file` and `create_new_file` as returning `std::unique_ptr<OutputFile>`. In this header, `ExtractActions` overrides both with that type, and so does its private `skip`, which returns a `CountingFile`. The committer calls `write` on the file it receives. The test double implements `write`, `truncate` and `close` directly. Keeping a second interface means each sink has to copy the vfs contract. So I am moving the return type to `vfs::File` and having sinks derive from `vfs::StreamFile`. A sink then supplies only `take` and `cut`, and callers use `append`.

The header change is small, but everything around it has to move at the same moment. That covers the base declaration, the list actions, the forwarding wrapper, `StepCommitter::create_ahead`, and `OutputDisk::create_file`/`create_new_file`. `CountingFile` also probably needs to become a `vfs::File`. Tests should check that skipped files still discard their bytes. They should also check that the bytes a sink captures still match the bytes that were appended.